When nothing is shown, the hub has to know each monitor's quirks to quiet it. The SMC monitor needs its reduced-cadence flag set and then its timer restarted by hand, while others must be stopped or moved to the main thread. I want every monitor quieted and resumed the same way, with the SMC monitor slowing to its reduced cadence while paused.

Right now SMCMonitor only has setReducedCadence, which flips m_reducedCadence and relies on the caller to call startTimer() afterwards. That two-step contract is easy to get wrong, and it differs from every other monitor. Process, Wi-Fi, USB, network, storage, GPU and FPS monitors go quiet by stopping. System and microphone monitors go quiet by moving their ticks onto the main thread. I'm giving them all a common Pausable base with a virtual setPaused. For SMCMonitor, pausing should not stop it. It keeps refreshing at the reduced cadence, so setPaused sets the flag and restarts the timer in one place.

I keep setReducedCadence as it is for existing callers, but update its comment. setPaused returns early when the flag already matches, so repeated calls don't restart the timer needlessly. I still need to check that the hub now calls setPaused through the base. A test should show that pausing switches to the reduced interval, resuming returns to the normal one, and a repeated call changes nothing.